Several test files have lines that run past the project's column limit. The worst are long EXPECT_EQ calls and string literals that overflow and are hard to read in side-by-side review. Some alignment, such as trailing comments and set initializers, also does not match what the formatter produces. The test sources should be reflowed to the house style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the import verb tests, the runBatchCommand calls pass a parseCommandLine argument list that goes past the line limit. In BatchVerbAppendsToTheDocumentAndSavesIt, the "--target", "main" pair overflows the first line. In BatchVerbRefusesAMissingFileAndBadArguments, the whole parseCommandLine call sits on one overlong line. I want the layout the formatter gives. For the first case, I break after "--target" and move "main" to the continuation line. For the second, the inner call no longer fits after the open paren, so runBatchCommand( ends its line and the arguments are indented beneath it. Fixing the spacing by hand and not running the formatter would just drift again.

The same reflow applies to the other test files. Long EXPECT_EQ lines and string concatenations get wrapped. The trailing comments in DestinationDirectoryRule lose their extra alignment padding, and the kClassFiles set initializer gets column-aligned. Nothing is semantic: the arguments, expected exit codes (kExitOk, kExitFailed) and error strings stay identical, and adjacent literals still concatenate to the same bytes. The check is that the suite builds and passes unchanged, and that running the formatter again leaves no changes.